The wave format description ("48,000 kHz, 16 Bit, Stereo" and the like) always takes its decimal separator from the user's LC_NUMERIC locale. The rest of the program can set its own decimal separator, and the about window sets '.', so under a comma locale the descriptions disagree with every other number on screen. Descriptions should use the program's decimal separator when one is set and the user's regional one otherwise. The list separator should still follow it: ';' when the decimal separator is ',', and ',' otherwise. Clearing the program's separator should bring back the locale's.

Today FormatDescription decides its separators inside the wave format source. A local helper, RegionalDecimalSeparator, reads the radix character from nl_langinfo(RADIXCHAR), which is the LC_NUMERIC one. The list separator is derived from that result: ';' when the decimal separator is ',' and ',' otherwise. The header documents exactly that, and the overload that takes explicit separators does the formatting itself.

The problem is that this helper is a second source of truth. The program keeps its own decimal-separator setting in platform/kernel/FormatSettings.h, and the about window puts '.' there. Anything formatted through that setting then uses '.', while format descriptions still ask the locale directly. On a Turkish desktop the about window would switch every number to '.' except the description, which would keep "48,000 kHz; ...".

I want to delete RegionalDecimalSeparator and the langinfo.h include, and have the description ask FormatSettings.h for the effective decimal separator. From the header comment I am writing, that is the LC_NUMERIC one unless the program has set its own. The list-separator rule stays as it is but is applied to that effective separator, so '.' gives ',' and ',' gives ';'. One alternative is to leave the helper in place and make callers pass separators through the explicit overload. Then every caller has to remember the program setting, and they will drift. Another is to re-implement "override else locale" inside this file, but that duplicates logic that already belongs in FormatSettings. Asking the shared place is the smallest change and keeps everything consistent.

Edge cases: the setting needs an "unset" state, and in the test that is '\0'. It has to fall back to the locale, and the fallback must be read live rather than cached, or the locale switch inside the test would not be seen. I still need to check that FormatSettings reads LC_NUMERIC at call time. The setting is process-wide, so a test that sets '.' must clear it before it ends, or later tests in the binary inherit it. I also need to make sure the description hook keeps its current precedence; this change should only affect where the separator comes from.

Other pieces: the header comment for FormatDescription has to say that the separator now comes from FormatSettings.h. The test file needs the FormatSettings.h include. Both the source and the test also get a clang-format pass, with spaces inside braced initializers, one tag row per line, and single-space trailing comments. That is whitespace only, and the tag table's order and contents must not move, because the "searched in this order" comment and the size-38 static_assert depend on it.

The test belongs in DescriptionFollowsTheNumericLocale, which builds tr_TR with localedef into a private LOCPATH directory and switches LC_NUMERIC. Once the switch succeeds, it should first expect "48,000 kHz; 16 Bit; Stereo" from the locale alone. Then it sets the program separator to '.' and expects "48.000 kHz, 16 Bit, Stereo", which shows that the program setting wins and that the list separator follows it. Finally it clears the setting with '\0' and expects the comma form again, which checks that clearing works and that nothing stays stuck at '.'. The existing setlocale restore afterwards stays in place.